Thumbnail columns and the hover preview stall the whole window while pictures are decoded. Every uncached thumbnail is decoded, or its video frame or text rendered, on the window's thread, one after another. A slow or unresponsive mount freezes the interface outright. Rendering should happen off the window's thread, so painting never blocks for long. A missing thumbnail should be painted as empty and then appear once it is ready. A file that fails should not be retried on every repaint. Pictures far too large to thumbnail should be refused instead of exhausting memory.

Today `TPictureCache::Load` does all its rendering inline once it decides a file is not cached and the user is not scrolling. Text files go through `LoadTextToBitmap`, videos through `GetSysThumbnailFromFile` and a rescale, and pictures through `RenderPicture`. That function either scales a valid disk thumbnail that holds enough pixels or decodes the file and then writes a thumbnail to disk. All of this runs on the window's thread, inside a paint. A column of visible items therefore decodes serially. A network file system that stops answering blocks the event loop until the read returns.

I want the non-plug-in renderings to move onto the I/O workers. The picture path has to be callable from any thread first. I'll split it into a static `RenderPictureAnywhere` that touches no member state. It reports failure through the calling thread's `FunStatContext` and returns everything as a value: the bitmap, the natural size, the scale, the decode count, the too-many-pixels flag, and the pending disk thumbnail. That makes `TPendingThumbnail` public. The disk write itself stays on the window's thread through `QueueDiskWrite`, which runs when the event loop is idle, so workers never race each other writing the thumbnail tree. `RenderPicture` remains as the same-thread wrapper that counts decodes and queues the write.

I considered making `Load` fully asynchronous, always returning null and repainting later. That would make every thumbnail flicker, even ones that decode in a few milliseconds. Instead `Load` waits up to `Patience` milliseconds, defaulting to `Platform::DefaultIoPatience` and shorter on a mount that already failed to answer. If the rendering arrives in time it paints in the same pass. If not, it returns null without a failure, and `OnRenderingReady` later prompts a repaint that finds the entry. Plug-in renderings stay inline in `Load`, since plug-ins are probably not safe to call from a worker.

In-flight jobs are keyed by every input that affects the result except the text margin: the canvas, the flags, the file, its write time and size, the rectangle, the quality settings and the colours. The key must include write time and size so that a rewritten file is neither matched to an old job nor blocked by an old remembered failure. Failures are remembered with their `TFunStatContext` and the pixel flag, so a broken file raises the same error on each paint without being queued again. Workers may finish after the cache is gone, so they hold a weak view of `Alive` and drop their answers once it has expired. `TooManyPixels` is reset at the start of each non-cached `Load`. It is set only when a picture exceeds `PixelBudget` and the decoder cannot scale it while decoding. After `TakeRendering`, the natural size and scale come from `Entries.back()`.

Other pieces have to change together. The thumbnail column needs a prefetch hook, so `Prefetch` starts renderings for all visible items before painting and both workers decode at once. `PaintThumb` gains a prefetch-only mode that writes no info text. The main form wires `OnRenderingReady` to repaint thumbnails, and the hover window probably needs the same. I also want the written PNG to carry only the thumbnail's own keys, not text chunks copied from the source picture.

Tests should cover several cases. With a short patience on a slow render, `Load` returns null without failure and `PendingRenderings` is non-zero; once the callback fires, the next `Load` returns the cached image. A failing file is rendered once and the same failure comes back afterwards. An oversized picture sets `TooManyPixels`. A thumbnail written from a source PNG that has `Thumb::` texts carries only the new values.